A reply that exceeds the size limit is not always refused promptly. The reply's read buffer fills up at the limit plus one byte, and then the client stops reading from the network. If the peer keeps the connection open, neither more data nor the close ever arrives, and the request fails with the silence time-out instead of a clear "too large" error. Oversized replies should be refused with the content error as soon as one byte too many has arrived, whether or not the peer closes. Owners also need a way to ask for a lower limit per client, fixed for each request when it starts.

Today `Store` sets the reply's read buffer to `MAX_REPLY_BYTES + 1`. Enforcement of the limit runs through `OverLimit(reply)`, which is called from the `metaDataChanged` handler, from `OnReplyProgress` and from `OnReplyFinished`. It looks at the announced length and at what the reply holds. The idea is that one extra byte is enough to show the reply is too large. The buffer limit is enough to stop memory growth, but it also has a side effect: once the buffer is full, the toolkit stops reading the socket.

That side effect breaks the checks. The refusal depends on a progress report or on `finished` arriving. Progress reports are rate-limited, so the last bytes before the buffer filled may never be reported. With a full buffer, the peer's close is never read either, so `finished` never fires. The timer lapses and the caller gets the time-out error instead of `UnknownContentError`. Raising the buffer would only move the problem, and dropping the buffer limit gives up the memory bound.

My plan is to drain the reply as data arrives. I will connect `readyRead` to a new `OnReplyReadyRead` slot. It moves the reply's data into a per-request `mBody`, which holds at most `mMaxBytes + 1`, and then shrinks the read buffer to the room that is left. The limit is then decided on bytes actually received, and the transfer keeps moving until one byte over the limit arrives. I will put this in a static `TakeBody`. `OverLimit` will take the `Request` so it can compare against `mBody` and the request's own `mMaxBytes`. `OnReplyFinished` must also call `TakeBody` on the success path before it checks the limit, so that it needs a non-const iterator. `Report` probably needs to hand `mBody` to the body callback rather than reading the reply; I still need to check that part. A successful `readyRead` should also restart the timer, as progress does.

For the per-owner limit, I will add `SetMaxReplyBytes` and `GetMaxReplyBytes` on `RemoteData`, backed by `mMaxReplyBytes`, which defaults to `MAX_REPLY_BYTES`. Values are clamped into 0..`MAX_REPLY_BYTES`. `Store` copies the current value into `request.mMaxBytes` and sizes the buffer from it. A later call therefore never touches a request already in flight. Copying at start is simpler than looking up the owner's value each time, and it keeps each request's result predictable. The class comment should now say that replies are read as they arrive and refused once one byte too many has arrived.

Edge cases: a body exactly at the limit must succeed when the peer closes. A body one byte over must fail, even with a tiny limit like 1000. Large bodies sent in one burst after the head exercise the path where many toolkit read blocks arrive together. An announced `Content-Length` over the limit must still be refused at the headers. A shrinking buffer size of zero must not mean "unbounded"; I need to check how the toolkit treats `setReadBufferSize(0)` when exactly `mMaxBytes + 1` is already taken. In that case the request is refused immediately anyway.

The tests need to cover the following. Over-limit replies without a length, where the peer stays connected, both streamed and in one burst, must report once with `UnknownContentError` and status 0, not the time-out. An at-limit burst with a close must succeed with the exact body. A lowered owner limit must apply to announced and unannounced bodies. Lowering it again after `Get` must not affect the running request. The clamping of the getter and setter must be checked. The existing over-limit test can use a `Response::Streamed` helper for its server replies.